When the copy view is opened by pressing Enter on its popup-menu entry, releasing that same Enter closes the view at once, so the user never gets to select any text. Only an Enter or Esc pressed while the view is up should close it.

Right now CopyView only overrides keyReleaseEvent. It closes the view on any non-autorepeat release of Return, Enter or Escape while the view is visible. The trouble is the Enter that picks the entry in the menu. Its press goes to the menu, but its release arrives after the view has opened and gained focus, so the view closes immediately. Checking timing or ignoring the first release would be fragile. Instead I will record the press: a keyPressEvent override stores which closing key went down while the view was visible, and the release handler closes only when the released key matches that stored key.

Pressed keys still go on to QPlainTextEdit, so copying with Ctrl+C keeps working. openText must reset the stored key to 0, so that a stale press from an earlier session cannot let a leftover release close the view. I will pull the three-key test into a small helper that both handlers share. A test should cover two things: a release without a matching press leaves the view open, and a press followed by a release of the same key closes it.